Collision updates take too long on levels with many static meshes and many movers. Every update, each entity is looked up by handle several times, and every target's world matrix is recomputed and compared. Every triangle of every nearby mesh is box-tested one at a time and re-scaled into the mover's ellipsoid space. Several scratch lists are also allocated again on each tick. The cost grows with mesh size, not with what is actually near a mover. I want UpdateWorld to do far less repeated work per tick. Contacts, responses and final positions must stay exactly as they are now.

Today UpdateWorld copies the state table into a local vector and rebuilds mover_types and target_types, also in local vectors. It calls pair_for for every mover/target candidate. Every visibility, position, matrix and geometry-version query goes through a handle, so the scene looks the entity up each time. refresh asks for the full world matrix and memcmps it against cache_key before deciding nothing changed. Then, for each candidate target with triangles, the mover loop tests every world triangle's box against the mover's box. For each survivor it divides the three vertices by the radii and pushes a fresh Tri. Static scenery meets the same movers with the same radii every tick, so that scaling, and whatever preparation follows it, is repeated work.

The scene side now offers Entity-pointer forms of its queries and a world_stamp that rises whenever the world matrix is recomputed. So I keep the record in State, fetched once in touch and in on_copy. refresh then checks the stamp and geometry version first and returns without fetching the matrix at all when both match. I keep the memcmp path behind it, because a stamp can rise without the matrix actually changing, for instance when a parent is dirtied but ends up where it was. In that case the world triangles should stay valid. The final pass that stores prev uses the record instead of scene::exists. That is correct only if the free hook drops the state, or nulls ent, before the record dies. I need to check that hook, since the scene header says the record is good only until the free hook reports the entity gone.

For culling I group world triangles into runs of kBlock and store one union box per run, built right after the per-triangle boxes in world_tris. The loop tests the run box at each run start and skips the whole run on a miss. The last run may be shorter. The skip lands k at the next run start or past count, so it stays in range. Rebuilding the world triangles clears the run boxes and invalidates the scaled cache.

The scaled cache keeps, per target, the triangles divided by the last mover radii and prepared. It is filled lazily with a done flag per triangle, because only triangles near some mover ever need it. When a mover arrives with different radii, the cache is reset. Two movers of different sizes near the same mesh will thrash it, but that is no worse than today. The cached copy carries owner 0, so the owner is overwritten after it is pushed into tris. I call geom::prepare on it up front. I still need to confirm whether the narrow phase prepares triangles itself, and that doing it twice, or doing it early, gives the same result.

For the type tables, a 32×32 array of Pair pointers plus mover and target flags covers the common small type numbers. Any other type falls back to has and pair_for. I fill each slot with the first matching pair only, which matches pair_for returning the first match, though I should verify that pair_for really does. The scratch vectors become statics that are cleared on entry, so a tick allocates nothing once they have warmed up.

Tests should pin down that contacts and final positions match the old behaviour. They should cover movers against large static meshes, including triangle counts that are not a multiple of the run size, and a target that moves or changes mesh between updates. Other cases: a parent that is re-dirtied without moving, two movers with different radii sharing one target, types of 32 and above, copied entities, hidden entities, and freeing an entity that has state.